Finding the floating attitude by the exact rule is slow when the volume is asked to a tight tolerance. The draught search alone settles on a bracket about a millimetre wide, and the free-to-trim search costs many hull evaluations per heel. Across a whole stability curve this adds up. Callers want to pass a starting trim and draught, such as the neighbouring heel's result. They also want the immersed-properties record at the answer back without a second evaluation. Both searches should meet a relative volume tolerance of 1e-10 in a handful of evaluations, from even keel and from a poor start alike.

Today `FloatAt` starts every heel upright at even keel. It calls `FindTrimEquilibrium` with only the gravity callback, volume, heel, trim, draught, tolerances and method. Afterwards it evaluates `ImmersedProperties` once more to fill `f.p` at the answer. Under the exact rule, `FindDraught` goes straight to the rule-generic bracketing search in `FindDraughtBy`. That search narrows an interval and uses no slope, so convergence is linear. A 1e-10-of-volume target costs far more evaluations than the geometry needs, and the trim search built on it pays that cost at every trim it tries.

The exact rule already integrates the waterplane. Its area is dV/dT, and its first and second moments give the volume's and the trimming lever's slopes with trim. So I plan to expose those slopes from `CHydroProperties` as `TrimSlopes(g, draught, heel, trim)`, with g held in ship axes. The search can then take Newton steps in draught and trim together. A cheaper alternative would be finite-difference slopes inside the search, but each one costs extra evaluations, which defeats the point. Using the slopes also lets the record from the last evaluation be handed back, so `FloatAt` can drop its extra `ImmersedProperties` call.

Newton needs guard rails, so the existing bracketing search stays as the fallback. For the draught alone, a `NewtonDraught` helper runs first. It stays inside the bracketing draughts from `ZRange`, and gives up, leaving the draught untouched, when any of these happens:
- a step leaves the bracket;
- the misfit does not shrink to `kNewtonShrink` (0.5) of the one before;
- the area is not positive;
- the volume is not finite;
- `kNewtonEvaluations` steps run out.

For trim, steps longer than `kNewtonTrimStep` (5 degrees) are shortened with their direction kept. The panel sums round the volume by more than 1e-10 on some hulls; on the Wigley sample it is about 1e-6 m³ of 2094 m³. So a volume within a thin layer of `kNewtonLayer` over the waterplane counts as met, widening to `kNewtonStalledLayer` once steps stop shrinking the misfit. Otherwise Newton would chase rounding noise.

On the calling side, `FloatAt` gets an optional seed: the trim and centre of flotation of a waterplane already found. A heel turns the waterplane roughly about that centre. The starting draught is the flotation point's depth under the new rotation, and `NearestSeed` picks the closest heel already computed. Edge cases I need to cover are a start far outside the body, a box heeled until its deck edge is under water and its bilge is out, and G off the centreline.

The tests should pin down three things. First, `TrimSlopes` must agree with central differences of volume and `TrimmingLever`. The cases are a heeled, trimmed box and the Wigley hull with a curved waterplane at two attitudes, and the volume's trim slope and the lever's draught slope must be non-negligible so no case is degenerate. Second, `FindTrimEquilibrium` on the 20×8×4 m box at 40 degrees, G aft of the middle, must converge:
- in at most 6 evaluations from even keel;
- to the same trim from a start of 0.3 rad and 50 m;
- with the returned record's volume exactly equal to a fresh evaluation's, and with the lever within tolerance.

Third, `FindDraught` alone must converge in at most 4 evaluations. Counting evaluations needs a static evaluation counter on `CShipModel`; I still need to check whether one exists or must be added.